In the photo background benchmark, the local holding the background description is called `spec`, which says nothing about what it holds. Rename it so the benchmark reads plainly as building the scene's background from the decoded photo. Benchmark behaviour must stay exactly the same.

PhotoBackground builds a qv::BackgroundSpec with kind kBackgroundPicture and the decoded photo. In each iteration it constructs a 32-bit qv::CDibKSV and feeds it qv::BuildBackground at screen size. The local is named `spec`, which only repeats the type name. Calling it `background` matches the comment above the function and the BuildBackground call it feeds, so the code describes itself. This probably also lines up with naming in neighbouring benchmarks, which still needs a look.

The rename touches only this function: the declaration, the two field assignments, and the argument to BuildBackground. Nothing else changes. The SkipWithError path, the DoNotOptimize on surface.Block(), and the measured work stay as they are. No other file has to follow, because the name is local. There is nothing new for a test to pin down. It is enough that the benchmark still compiles and runs without hitting the "no background" error.